When the X server is busy, the application sometimes fails to start because the first display connection is refused, even though the same connection would succeed a moment later. Startup should tolerate this brief refusal and go on instead of giving up at once.

Right now initToolkit runs gtk_init_check once inside a static initializer. If that returns false, the toolkit counts as unavailable for the life of the process, because the result is cached in the static. A busy X server can refuse a connection when its queue of pending connections is full, so one unlucky attempt leaves the app with no display. Calling gtk_init_check again in a loop is not a fix: it treats itself as done even when it found no display. So I retry by opening the display myself with gdk_display_open(nullptr) and making it the default through the display manager.

I only retry when DISPLAY or WAYLAND_DISPLAY is set. With neither set, a real headless run should fail fast. There are five tries. The sleep starts at 50 ms and doubles after each try, so the wait totals about 1.55 s. Only after that do chooseRenderer and adw_init run. The file will need <chrono>, <thread> and <cstdlib> if they are not already included. A test should check that with no display variables set, initToolkit returns false without waiting.